Several entries on the reports menu (Ageing, member Notes, the complete data Dump, Payments, Browse Invoices, Invoices, Config Status, View Reports On Screen) still show "not available". Those reports need to run from the menu. Each must ask for its output file the same way the existing member lists do.

Today AcceptReportFile lives inside the anonymous namespace of this file. It checks the name against the rule, accepts an existing file only after confirmation, and creates the file, returning false to keep the prompt open. Because of that namespace only this file can use it. The new reports being wired into the menu (AGEING, MNOTES, MDUMP, PAYRPT and the rest) probably live in other files and need the same file-answer behaviour. I don't want each one to copy it.

Rather than duplicate the logic or move it into a new file, I close the anonymous namespace just before AcceptReportFile and reopen it right after. AskYN and CodeMatches stay internal. I move the function's comment to a declaration in the shared report header, next to ReportFileNameAllowed. The body stays unchanged, so a test only needs to confirm that the existing-file confirmation and the creation still behave the same when the function is called from another report.